In Hebrew the program's windows stay left to right, and a button or a group title draws its text left to right as a whole. A Hebrew phrase that ends in a Latin word or a number comes out wrong. "DD table" on the solver button and the ".sql file" group title both show the Latin word on the wrong side, so the phrase reads out of order. Translations that contain right-to-left letters should read right to left wherever they are drawn. Texts with no such letters, such as the honour letters "JQKA", the ten "T" and other languages, must stay exactly as they are.

Today the catalogue hands each translation to the widgets unchanged. A bidi-aware layout with a left-to-right base direction then lays the Hebrew runs out right to left. The neutral and Latin tail, though, joins the left-to-right base. So "DD" in "טבלת DD" ends up to the right of the Hebrew instead of at its left, where a right-to-left reader expects the word read last. The cause is the paragraph direction, not the strings. The strings are correct in logical order.

The obvious alternative is to make the windows right to left for Hebrew. The program keeps its windows left to right in every language on purpose, and an existing test, HebrewKeepsLeftToRight, guards that. Setting a text direction per widget would mean touching every button and title. So I'll wrap each translation that holds a right-to-left letter in a right-to-left embedding, U+202B ... U+202C. I'll do it once, when the catalogue loads, and only when the language's locale is right to left. Texts without R or AL characters stay untouched, which keeps "JQKA", "T" and other languages as they are. I'll skip strings that already start with the embedding so a second call does not wrap them twice.

Wrapping changes the strings, and code that compares a translation for equality will break. One solver test asserts the South seat name equals "דרום" exactly, so it should check that the seat contains the word instead. Other places that compare against Hebrew translations probably need a look as well.

The test should lay each phrase out with QTextLayout under a forced left-to-right option. It should then check that the Latin word's right edge lies no further right than the first Hebrew word's left edge, with half a pixel of slack. I'll measure only cursor positions strictly inside each piece, because at the piece ends the cursor can sit beside a direction mark far away. I'll cover the DD table button, the .sql group title and texts.sb_pbn. I'll also pin that the honour letters and the ten are unchanged in Hebrew, and that switching to Russian gives plain "Север" without marks.